Some output devices refuse the exact format of a stream, and playback then fails. A 20-bit track always stops with "20 bit audio is not currently supported". A 24-bit track with more than two channels stops with "Only 1 or 2 channels is supported for 24 bit playback." Any format the device turns down leaves nothing playing. Users want an opt-in way to play such streams losslessly in a format the device does accept. The samples should sit unchanged at the top of a wider container, or on added silent channels. Gapless playback should keep working across tracks, and the log should say when a stream was adapted.

Today StartInternal builds the wave format and then turns away two cases before any device is asked. It refuses 20-bit audio outright, and it refuses 24-bit audio unless the channel count is 1 or 2. OpenOutput then tries CreatePin, which tries the extensible spelling and then the plain one. If neither is taken, it returns 0. PublishOutput builds the output on the pin with m_dwPacketSize and records m_wfxCurrent. Nothing in this path looks at what the device would take instead, so a device with a narrower list of formats simply produces no sound.

I want a setting-gated fallback, adapt_formats_enabled. When the setting is on, 20-bit audio is no longer refused up front. The 24-bit channel limit rises to kMaxConvertChannels, and that same limit goes to BuildWaveFormat so that 24-bit audio of that many channels is built in 32-bit containers. When CreatePin fails, OpenOutput calls a new Adapt with the stream's original format, copied before CreatePin can rewrite pwfx into its plain form. The adaptation work itself goes in its own source file. The attempt and pin-cause logging helpers leave this file's anonymous namespace; wherever they end up still needs a look.

The key decision is to split the ring's format from the pin's. I could simply retry more device formats inside CreatePin and keep filling the ring in the pin's format. But then the host's bytes would have to be reshaped on every write, and gapless reuse would compare the wrong thing. Instead m_wfxRing holds the stream's own format when the stream is adapted. It also does so for 20-bit audio, where ValidBits(stream) is 20. Otherwise it keeps today's rule, where the ring takes what the device took, including the plain second attempt. PlanConversion derives m_conv from the ring format to the pin format. If it finds no lossless path, PublishOutput closes the pin and drops the filter list, the same way an output that cannot be made is handled.

Several edge cases follow from this split. Converted packets must hold whole device frames, so the packet size is cut down to a multiple of the device's nBlockAlign when m_conv.active. RingHeld reports ring bytes to the output, which thinks in device bytes. For a converted stream it has to count whole ring frames and scale them by the device block align. ReuseForGapless must also accept a new track whose format matches m_wfxRing while conversion is active. Otherwise every adapted track would tear down the pin, because m_wfxCurrent holds the device's format and never equals the stream's. The host can also cut a frame mid-sample, so partial frames need holding back (m_carry). m_bAdapted records whether the pin's format came from the device's ranges, and LogAdapted notes the stream and device formats.

The header needs the new members, and the stream site's RingHeld must convert units. The write and read paths need helpers that convert. On the test side, the simulated device needs a driver-style list of accepted formats and rates, so it can refuse formats that its ranges alone would allow. The expected-bytes helper must generalise from the single 24-in-32 case to any container and channel expansion.

Tests should pin down several things. A 20-bit stream and a 24-bit multichannel stream must reach a device that accepts only wider containers or more channels. Every sample must arrive bit-transparent, meaning each one shifted back down equals the one sent, and added channels must be silent. The adaptation should be reported rather than counted as the plug-in's own 24-in-32 habit. Gapless playback between two adapted tracks of the same stream format must reuse the pin. With the setting off, the old refusals and messages must stay exactly as they are.